When text is drawn with no font selected, the code tries to create the default system font every single time it draws if that font cannot be found. A face that is missing now will not turn up on the next frame, so it should be tried only once.

Right now, when `RenderText` is called with a null `font`, it checks whether `defaultFont` is null. If it is, it calls `CreateFontA` with the default charset and a null face name. When that call fails and returns null, `defaultFont` stays null. So every later draw with no font selected makes the same failing call again, probably once per frame, and each time it falls through to `FaceOf` with a null font anyway. The fix is to remember whether the attempt has been made, not whether it succeeded. I'll use a function-local static `defaultTried`, set after the first attempt. After that, `defaultFont` is used as is, null or not.

Success behaves as before, since the attempt happens once either way. What I still need to check is that `FaceOf(nullptr)` and the code after it handle a permanently null default cleanly. A test should make the default face unavailable, render twice, and confirm font creation is attempted only once while both renders fail gracefully.